Several graphics sources, including the IGraphics implementation, its header and a few control and headless-backend files, do not follow the project's formatting style. Some signatures, initializer lists and statements run past the column limit, and some single-statement loops sit on one line. I want these files brought into line with the agreed style so they read consistently and diffs stay clean. Behaviour must not change.

In this file, several lines are longer than the rest of the code base: the IGraphics constructor with its initializer list, the DrawImage signature, and the RAST_Rect src initializer inside DrawImage. MarkAllControlsDirty also puts its range-for loop and body on one line. The header and the headless backend have the same long declarations and definitions, for example ShowTextEntry, LaunchUrl, ChooseFile and the inline PushParamToControls overload. The code itself is not at fault. It just was not run through the formatter, or was written before the current style rules applied.

I will not hand-wrap lines. I will run the project's formatter over the affected files so that declarations and their definitions wrap the same way, and so that the result is reproducible. The style the formatter applies appears to keep short single-statement ifs on one line, like "if (v < 0.0) v = value;", while moving loop bodies to their own line. An if is wrapped only when the whole statement is too long, as with the kEntryCommit branch in Tick. It also packs constructor initializers in IFaderControl onto fewer lines. I accept that, because it is the formatter's choice and not something to fight by hand. Nothing semantic should move: same arguments, same order, same expressions. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again on these files produces no further changes.